If the machine sleeps from before an alarm until after midnight, the reminder for a one-off event can be lost. When the program wakes, the new day's pass expires and deletes the event, and the alarm it should have sounded the night before never shows up. What we want is for the missed alarm to still fire, late, when the program wakes. Its log line should say which day and time it was due and how late it fired, and it should fire before the event is expired. A late reminder is still useful; one that silently disappears is not.

The reminder logic is where the real fix lives. The tick that crosses midnight has to fire what came due since the previous check, for each day it missed, before the new day's pass moves the event on or removes it. The late-alarm line also needs to name the date once the due time lies on an earlier day. I cover those cases in unit tests at the reminder level, with a fixed "today". What the unit tests cannot show is that the running program gets the order right with a real clock, a real timer and real files. So I want one end-to-end test in the program suite that reproduces a sleep across midnight.

I can't move the real clock, and I don't want to wait until midnight. Instead I give the child process its own time zone through `TZ`. I compute an offset in seconds that puts its local time 75 seconds before midnight when the test starts. The offset wraps so it stays within twelve hours either side, and it is written as a POSIX string with hours, minutes and seconds under the zone name "ZOV". The sign has to be flipped, because POSIX counts offsets west of Greenwich. On the test side, a small lambda gives the same local "now" by adding the offset to the current UTC time. That lets me derive the local day and write the one-off event, "Flight check" with an alarm at 23:59, with exactly that due date in Events.xml. The settings turn off sounds and automatic backups, so nothing else runs in the background.

A sleeping machine becomes `SIGSTOP` on the child. I send it right after the "Setting main window width and height" log line, because the refresh tick only starts after that and its first firing comes 30 seconds later. That way no tick can fire the alarm on time before midnight. Then I assert that the local date is still the start day, so a slow start fails plainly instead of testing nothing. I sleep until three seconds past local midnight and send `SIGCONT`. The target time is built as a UTC-spec QDateTime and measured against the offset "now", so both sides use the same shifted scale. That needs the `QTimeZone` include. The sleep is clamped at zero.

After resuming, I wait for a log line matching "Alarm due at 23:59 on <date> fired N minute(s) late: Flight check". I keep the date part loose because its format follows the user's locale. I wait for Expired.xml to contain the encoded description. Then I check that the late-alarm line comes before "Event expired and deleted: … Flight check" in the log, since the ordering is the actual bug. Finally the process has to terminate cleanly.

The costs are that the test runs for a bit over a minute and depends on `kill` and a POSIX `TZ`. Both are acceptable in this suite, which already uses signals. The test pins down three things: the alarm fires at all after the sleep, it is reported as late with its date, and it fires before the expiry pass of the new day.